The parallel gzip compressor rejects deflate levels 10 to 12 with an argument-range error. The single-threaded deflater and gzip stream now accept them. Users who choose one of those smaller-output levels should be able to compress in parallel as well. The gzip header should also describe the level the same way the serial gzip stream does, so that output does not differ in the XFL byte.

The constructor of TzqParallelGZipDeflateStream checks ADeflateLevel against -1..9 and raises zqErrArgumentRange otherwise. It then writes the header straight from AHeader through GZipHeaderBytes. Since the deflater now takes 10..12, this bound is simply stale. I raise it to 12 and leave the other checks (threads, block size, strategy) as they are. The level is passed unchanged to TPipeline. I still need to confirm that the pipeline's workers build their deflaters with that level, and that they cope with the larger per-deflater memory the high levels need, times FThreads.

For the header, the comment I'm adding says XFL should be what TzqGZipDeflateStream writes at the same level. So I copy AHeader and set XFL to 2 when the level is at least 10 and the caller left XFL at 0. An explicit XFL from the caller stays. I'd rather do this than change GZipHeaderBytes itself, because that function doesn't know the level. I should still check the serial stream's exact rule so the two match. Tests should cover: level 12 accepted and round-tripping, level 13 still rejected, XFL equal to 2 at level 10 with a zero header, and a caller-supplied XFL kept.